When the theme is set to "Automatic", the app asks the desktop whether it prefers dark. If the portal gives no answer, it falls back to GTK's dark-theme flag. The app also writes that same flag so its own window frame matches its chosen theme. After the first switch to dark, "Automatic" reads the app's own choice back as if it were the desktop's and gets stuck. Automatic should keep reflecting what the desktop actually wants.

Today apply_theme sets GTK's "gtk-application-prefer-dark-theme" directly to m_dark. Separately, gtk_settings_prefer_dark reads that same property live, along with "gtk-theme-name", and feeds both to detail::gtk_prefers_dark. Once the app has written true, a later prefers_dark call with no portal answer sees true and reports that the desktop prefers dark, even though the desktop never said so. In the opposite case, a desktop that set the flag to true in the user's GTK settings file loses that wish as soon as the app writes false. The property is shared state that the module both consumes and overwrites.

I'll move the write into desktop_theme as set_window_dark, so the module that reads the flag owns the write too. On the first call it snapshots the property into a file-level std::optional<bool>. gtk_settings_prefer_dark then uses the snapshot when present and the live value otherwise. The theme name is still read live, because the desktop can change it at any time. Tracking our own writes would be more fragile, since the user may also edit settings. When GTK has no default settings, set_window_dark does nothing and records nothing. The header comment should say that this is the one GTK setting written, and that it is process-local.

Tests run without a bus. With the flag starting false, setting the frame dark must leave prefers_dark false. Switching the theme name to Adwaita-dark must still flip the result to true. With the flag starting true, setting the frame light must keep prefers_dark true.